The dialog class's general message hook cannot answer messages whose result a dialog procedure must return directly. This covers the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_CHARTOITEM and WM_VKEYTOITEM. Today a handler that returns a brush for WM_CTLCOLORDLG has that brush dropped, so custom colouring cannot work through the hook. These messages should reach the caller with the handler's value. Ordinary messages should keep their result. The routing test should cover both kinds.

In HandleMessage's default branch, a handled message always has its result stored with SetWindowLongPtrW under DWLP_MSGRESULT, and the procedure then returns TRUE. That is correct for most messages. For WM_CTLCOLORDLG and the other colour messages, though, the system reads the procedure's own return value as the brush and ignores DWLP_MSGRESULT. The same holds for WM_COMPAREITEM, WM_CHARTOITEM and WM_VKEYTOITEM. So a brush from OnMessage is lost, and the caller gets TRUE instead. I'll keep a small switch listing those messages and return the result directly for them. WM_INITDIALOG and WM_QUERYDRAGICON already have their own handlers and stay off the list. A per-message virtual would be the other way, but it would grow the interface for what is really a calling convention.

The other pieces go with this. WM_ENDSESSION loses its dedicated case and virtual, and the launcher handles it through OnMessage. There it saves when wParam is set and returns false, so default handling still runs. The NCDESTROY cleanup moves into a Detach helper that the destructor can share. The destructor must not touch bound controls, because the derived part is already gone. The routing test should pin down both paths. A WM_APP+1 handler that doubles wParam must yield 42 from SendMessageW, which goes through DWLP_MSGRESULT. A WM_CTLCOLORDLG handler must yield exactly the brush it returned.